Vibrascend's parameter layout is spelled out by hand in several places: the definitions, the quantisation switch, the editor's knob indexes, and the factory preset list that passes thirteen positional values through a varargs call. These copies can drift apart without anyone noticing. Each place should instead draw its parameters, defaults and quanta from one shared description, so that factory presets stay correct when a parameter or default changes.

Right now DefineFactoryPresets calls AddPreset with a name and thirteen positional values for every catalogue entry. Most are restated defaults: Split Freq 1000, Damping 50, the gains at 0, LFO1 targeting "Out Gain" with "Golden Sine", LFO2 unassigned, and 4.0 Hz / 30 % on LFO2. Only LFO1 Freq and LFO1 Depth actually differ. The varargs form also needs each literal to match the type the parameter expects, int for integer and enum parameters and double for the rest, and nothing checks this. Once the parameters come from a shared table with a defaults accessor, the presets can start from VibrascendDefaults(), set kLfo1Depth to 15 once outside the loop, and set kLfo1Freq per preset. Then they go through the new span-based AddPreset overload.

I keep the copy outside the loop and overwrite only the frequency on each pass, because nothing else changes between presets. A test should check that every factory preset still matches the old values exactly. That includes LFO1 Target 1 and Wave 1, and LFO2 at 0/1/4.0/30, and it depends on the table's defaults agreeing with the old DefineParameters. It should also check that the span overload quantises values the same way the varargs path did.